The standard dialog seams (file, folder, font, print setup) are set through functions that swap in a new hook and hand back the old one. Every test that installs a hook has to remember to put the previous one back by hand. If it forgets, or an assertion bails out early, the fake dialog leaks into later tests. Other seams in the project are moving to a shared scoped mechanism, where the hook comes out by itself when the test's scope ends. These four dialog seams should work the same way, so tests can install them safely and uniformly.

Today this file keeps four function-local statics, FileHook, FolderHook, FontHook and SetupHook, each a leaked heap-allocated std::function. The public setters SetFileDialogHook and its siblings std::swap the caller's hook into place and return the old one. Each dialog's Show, and ShowPrintSetup, checks whether the hook is non-empty and calls it, or else falls back to the matching Real* function. The setter is the only way to restore anything, so cleanup depends on every caller. The print-setup test shows the weakness: it saves `old` and only calls SetPrintSetupHook(old) on its last line. Any failing ASSERT before that would leave the hook installed.

The rest of the codebase is switching to rt::Seam<Hook> from rt/seam.h. I can see Install returning something a test holds, a nested Scope type, and Get for reading the current hook. HeldKeys, NetLocks, WindowsFileRules and the help seam all move to it. So I'm not inventing an RAII guard per dialog. I replace each pair of private static and setter with one exported accessor returning a function-local, intentionally leaked rt::Seam<...>: FileDialogSeam, FolderDialogSeam, FontDialogSeam, PrintSetupSeam. The leak keeps the old behaviour of never running a destructor during static teardown. Because the accessors live in a RT_API library, the header has to declare them there, include rt/seam.h, and drop the old comment about Set* answering the previous hook.

At the call sites I take `auto hook = XSeam().Get()` once and then test and call that local copy. The old code looked up the static twice. With a seam whose installed hook could change under a scope, I'd rather read it once per call. The fallback to RealFileDialog, RealFolderDialog, RealFontDialog and RealPrintSetup when nothing is installed stays the same. So does the handling of the result: the file name or folder becomes the value or an empty string, the font dialog returns 0 on cancel and builds a Font otherwise, and the print-setup answer is passed straight through. I'm assuming Get returns something convertible to bool and callable with the call struct, probably the hook type itself. I should check rt/seam.h to confirm whether it returns by value or by reference, and how nested Installs restore the previous hook.

Every caller of the four removed setters has to move to Install or a Scope member. The RealPrinter test is one. Any test helpers that fake file, folder or font dialogs probably need the same change, and I should search for the old names so nothing still links against them. The test for print setup will hold the object returned by Install for the whole test, with no manual restore at the end.

The tests should pin down three things. While a scope holds a hook, Setup and the dialogs go through it and see the right call fields, such as the owner handle and orientation. A cancelled answer leaves state alone, as the existing orientation check does. Once the scope ends, Get reports no hook again, so the real dialog path would be chosen. A nested-install test would also show that the outer hook comes back when the inner scope closes.